The top-down picture draws a turned, scaled or parented sphere or box as the convex hull of points sampled from its surface, carried into the world. All of that geometry lives privately inside the picture-drawing code, mixed in with SVG string building. Other parts of the program that want the same footprint of an object seen from above cannot get it without copying the code. The outline-from-above computation should be reachable on its own, giving world points, so any picture can reuse it. The SVG it draws today must stay the same.

Right now `objects` handles a placed, non-mesh object by calling `placed_outline`. That function gathers surface points. For a sphere it uses a latitude/longitude grid of `kAround` = 24 steps around and the inner latitudes from 1 to 11, skipping the poles. For a box it uses the eight corners. Each point goes through `ob.world_point`, and the result is handed to `hull`. `hull` runs a monotone-chain convex hull on the x/z plane, then turns the result straight into an SVG polygon using the frame's `X` and `Y`. So the geometry and the drawing are fused, and nothing outside this file can ask for the footprint itself.

The fix I want is to split them. The geometry moves into its own pictures module, included here as `host/program/pictures/outline.h`. It exposes `outline_from_above(ob)`, which returns the hull vertices as world-space `Vec3`s. The drawing stays in `objects`: it loops over those points, maps x through `f.X` and z through `f.Y`, and emits the same `<polygon points=...>` with the style. I keep the SVG formatting at the call site and not in the new module. That way the module stays free of `Frame` and `num`, and other pictures can project or draw the points however they like. Leaving `hull` taking a `Frame` would just move the coupling somewhere else.

One detail I have to keep exactly. The old `hull` emits `k - 1` points, via the `i + 1 < k` loop, because the monotone chain repeats the first vertex at the end. The new function should return the hull with that closing duplicate already dropped. Then the call site can print every point it gets, and the output stays byte-identical. The sort order (x, then z) and the `<= 0` test that drops collinear points should also move over unchanged, so the vertex order and count match.

Edge cases. The old upper-chain loop starts at `p.size() - 1`, which underflows on an empty vector. That can't happen here, because spheres always give the grid and boxes give eight corners. Still, the new module is more general, so I should have it return nothing cleanly for fewer than three points. Box corners that project onto the same x/z spot, such as an unrotated box whose top and bottom corners coincide, are handled by the `<= 0` rule as before. Mesh and Null objects never reach this path, and the unplaced sphere and box branches are not affected.

Beyond this file, the new header and source need to exist and be added to the build. They will probably need `<algorithm>` and `<cmath>` for the sort and the trig. Any includes here that only served the removed code can be checked and trimmed. The pi literal goes with the sphere sampling.

For tests, a unit test on `outline_from_above` should check three things. An axis-aligned box gives exactly its four footprint corners with no repeated closing vertex. A rotated box gives a convex polygon in world coordinates. A unit sphere gives points that all lie near radius one in x/z. A picture-level test should also confirm that the SVG for a placed object keeps the same point count and coordinates as before.